Several settings dialogs repeat the same handling each time a field is left. The rule either returns tidied text, which goes back into the field, or refuses the entry, in which case its message is shown once and the typed entry is kept. This copy in every dialog should be shared so the behaviour cannot drift apart between dialogs.

Today CPressDefaultDlg::OnPressureLeft, CAlarmDlg::OnThresholdLeft and OnDelayLeft, and CModemAlarmDlg::OnEntryLeft and OnRepeatLeft each write out the same block. When the CChecked<std::string> from the rule is not Ok, they call ShowMessage with the error's stringId and icon and return, leaving the entry as typed. Otherwise they put the value back with setText. The copies already differ a little, since some carry the "said once" comment and some do not. I'll add a protected helper on the CPanelSettingsDlg base, next to ShowMessage. It needs a forward declaration of QLineEdit and the string include in the header. Each handler then reduces to one call.

Taking a QLineEdit pointer instead of the concrete edit types should work for SNumberEdit and CLeaveEdit, probably because both derive from QLineEdit. I still need to check that. Tests should pin two things: a refused entry shows exactly one message and leaves the text unchanged, and an accepted one replaces the text with the rule's value.